HexDisplay gets its way to redraw a chip page through a public std::function member, and the device read assigns that member later. So a HexDisplay can exist with nothing wired in. A scroll with the "DisplayEprom" source then does nothing, and nothing reports it. Whatever redraws the chip page should be required when the display is built, and the shell should supply it. The dependency then shows in the constructor, and a missing connection fails to compile instead of being skipped without notice.

Today HexDisplay holds a public `std::function<void()> DisplayEprom` that the device read fills in. VScroll1_Change checks `DisplaySource == "DisplayEprom" && DisplayEprom`, so an unset callback is skipped without any signal. Setting it by hand after construction means the display depends on something that sits above the buffers. That dependency does not appear in its constructor, and the order of assignment matters.

I'll give the header a small abstract class, ChipPageReader, with one pure virtual DisplayEprom. HexDisplay will take a `ChipPageReader&` in its constructor and store it as chipPage_. VScroll1_Change then calls chipPage_.DisplayEprom() whenever the source is "DisplayEprom", with no null check. The App becomes the implementer: it privately inherits ChipPageReader and forwards to reading.DisplayEprom(). That matches how BoardReset, FlashIdentifier and SetupEvents are handled for the other parts. I could have kept the std::function and asserted on it, but a reference interface makes the wiring impossible to forget. It also lets the header drop `<functional>`. The App constructs hexDisplay, probably before `reading` is complete. A reference to `*this` is fine there, as long as nothing calls through it during construction, so that needs a look.

The existing test assigns a lambda to `display.DisplayEprom`. It has to build its own HexDisplay from the fixture's App parts, with a counting ChipPageReader. It should pin that with the source set to "DisplayEprom", a scroll change calls the reader exactly once and leaves BufferDisplay's text empty.